The comment in `TReadBound::Interrupt` claims events run "some hundred times a second at most," which does not match what the code does. It actually asks the progress object whether to stop once every 64 calls. The comment should state how often the user is asked so readers don't misjudge how responsive cancellation is. Separately, a few over-long lines in `ReadColumns` should be wrapped to the file's usual width. Behaviour must not change.

`Interrupt` counts calls in `sinceAsked_`. When the count reaches 64, it resets the counter and sets `stopped_` from `progress_.StopWanted()`. The comment above that block talks about events running some hundred times a second. It says nothing about what the counter really gates, which is how often the user's stop request is polled. Every 64 interrupts is probably 64,000 steps, because the handler is likely registered with a 1,000-step interval in `Watch`. I still need to check that interval before writing the figure into the comment. I'll phrase the cost as roughly a millisecond of reading, an estimate rather than a guarantee. The exhaustion logic on `ticksLeft_` and the early return on `exhausted_ || stopped_` stay as they are.

In `ReadColumns`, the `isField` lambda, the `find_if` that computes `named`, and the `if` that builds the quoted column are each one long line. I'll break them at natural points: the lambda argument, after the `=`, and before the assignment body. The `else if` branch stays attached. This is pure formatting, so no test can tell the difference. The existing column-mapping tests should still pass unchanged, covering matched names, positional fallback for non-field columns, and `NULL` for missing ones.